In the Oracle column binding test, the BODY LOB check is split in two, and its failure message says a LOB goes into an UPDATE "as every column". That is not true of the LONG memo checked next to it. The check should read as one claim with an accurate message.

Right now the test makes two expectations on the BODY column. `bIncludeInInsert(0)` must be true. `bIncludeInUpdate(0)` must be false, and only that second check carries a message. The message adds "as every column", but the OLD line that follows shows a LONG memo is not in an UPDATE unless asked. So the wording overstates things. Also, the insert half has no explanation at all if it fails. The sibling line for OLD already packs its insert and update facts into one expectation with one message. Making BODY match that form makes the two columns easy to compare.

I'll fold the two BODY checks into one `EXPECT_TRUE` on "in insert and not in update at 0". The message keeps only "a LOB goes into an UPDATE when changed". That fits the test name's claim that LOBs take part in every insert. The cost is that a failure no longer says which half broke. I accept that, since the OLD line already makes the same trade. Production code does not change.